The admission code and the files around it have drifted from the project's formatting style. Empty constructor bodies take three lines. Some calls wrap where a wider line would fit, while others run past the column limit. Trailing comments are padded to inconsistent columns, and includes are out of order. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes to admission and option parsing show only real edits.

In the admission file, the CAdmission constructor has an empty body spread over three lines. The std::rotate call in Ended, which keeps only the newest failures, sits on one long line. The ternary that picks s32Hold is wrapped at the colon in a way the formatter would not choose. Nothing here is wrong in logic. The hold still doubles s32LastHold up to MAX_HOLD_SECONDS, or starts from s32LoginPenaltySeconds capped the same way. The only problem is layout that disagrees with the configured style, which probably allows a line length near 100 columns.

I will reformat rather than hand-edit selectively, because the same drift shows up in the header, the option parser and the server file. Those have over-padded trailing comments on TAdmissionLimits and EVerdict, poll.h included out of alphabetical order, and short switch cases the style wants on one line. Fixing only the admission file would leave the next formatter run producing the same noise elsewhere. So in this file I put the empty constructor body on the initialiser line, wrap the rotate arguments, and break the ternary before the question mark. The other files get the matching treatment.

Every touched expression must stay token-for-token identical. That means the same operands to std::min, the same rotate bounds, and the same comparison of s32LastHold against 0. No new test is needed. The existing admission tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.